Tessary warns about ordinary projects written by current Xcode. A project made by Xcode 14, 15 or 16, such as object version 56 with compatibility "Xcode 14.0", or object version 77 with no compatibility version, gets the "Some features may not work correctly" warning. Today only Xcode 3.1, 3.2, 6.3 and 8.0 formats are accepted. These warnings are noise that users learn to ignore. Tessary should accept every project format from Xcode 3.1 through Xcode 16. It should keep warning for formats older than 3.1, for object versions no Xcode wrote, and for formats newer than it knows. The warning text should describe the supported range.

At the moment XAProject::supportedObjectVersions returns only 45, 46, 47 and 48. isSupportedProjectFormatVersion falls back to a list of four compatibilityVersion texts: Xcode 8.0, 6.3, 3.2 and 3.1. Anything written by Xcode 9.3 or later fails both checks and is flagged, unless its compatibility version names one of those four. That is why "56" with "Xcode 14.0" warns today.

I want to extend both lists, not drop the check, because the warning still has value for really old or unknown formats. The object versions are 50, 51, 52, 53, 54, 55, 56, 60, 63, 70 and 77. The compatibility texts run from Xcode 9.3 through Xcode 16.0. humanReadableSupportedProjectFormatVersions becomes "Xcode 3.1 to 16 -compatible", because naming fifteen versions would make the message unreadable. Version 77 comes with no compatibility version, so it must be accepted on its object version alone. The trimming of the compatibility text stays as it is.

The format-version test's table has to follow the new rules. "44" and "49" still warn, and each quotes its object version. An unknown "99" warns, and "99" with "Xcode 99.0" quotes the compatibility text. "99" with a known "Xcode 9.3" is accepted, because a listed format counts even with a newer object version. The pairs 56/14.0, 63/15.3, 70/16.0 and 77 with no compatibility version should produce no messages at all. The expected warning string changes to the new wording.